The Qt settings store keeps its own private helper that turns a std::string into a QString from UTF-8. Its comment says it is named for this file alone because the files of the Qt layer are compiled in batches. The Qt layer already has a shared conversion for this, so the store duplicates it and could drift from the rest of the layer. The store should use the same std::string-to-QString conversion as the other Qt code, with settings keys, values, folder and file paths unchanged.

Right now `settingsText` wraps `QString::fromUtf8` with the string's data and size. It is used in several places. `settingsKey` uses it to join section and key with a slash. `changeCopy` uses it when writing each value. The folder constructor uses it, and so does `filePath` when building the .ini path. The comment gives the reason for the unusual name: the Qt layer is compiled in batches, so a generic name could clash with another file's helper in the same unit. The Qt layer already provides `toQString`, probably in `runtime/qt/convert.h`, since other Qt code such as the font conversion calls it. So the sensible move is to drop the local helper and include that header rather than keep a second copy under a unique name.

Before swapping, I need to check that `toQString(const std::string&)` decodes UTF-8 and respects the full size. The old helper passed an explicit length, so embedded nulls and non-ASCII section or key names survived. If the shared one used Latin-1 or stopped at the first null, settings keys would change and existing files would stop matching. I should also confirm that no overload in the batch makes the call ambiguous. With the header included, the batch-compilation concern goes away, because everyone uses the same declared function.

Callers see no behaviour change. A test should pin this down by round-tripping a setting whose section, key and value contain non-ASCII text. It should also check that `filePath` for a UTF-8 app name, in a UTF-8 folder, gives the expected path.